The main window's refresh state is spread over about ten separate flags: whether a read runs, whether it is timed, whether the window is closing, and whether F5 superseded a timed read. Further flags track whether the reader already showed a box, whether a timed failure was already told, and the last good line with its time. Their combinations are hard to reason about, and how failures are told and how movement is compared cannot be tested without the window. Refresh behaviour must stay the same, but the window should hold one clear state, and line-following rules should be testable on their own.

Today `TfrmMain` describes a refresh with independent booleans. `refreshing_` and `timed_` together say whether a manual or timed read runs, and checks like `refreshing_ && !timed_` are repeated in `Refresh`, the cancel action, `actShowDopInfoUpdate` and the wait-cursor callback. `closing_`, `manual_after_timed_` and `read_started_` sit beside them. On top of that come `reader_reported_`, `timed_reported_` and `timed_failure_said_`, which decide whether a failure is told. Last are `previous_line_` and `previous_time_`, which `MarkMovement(bool succeeded)` both reads and, on success, replaces.

The real problem is that two concerns are knotted together. One is which run is under way. The other is following the line across reads: comparing with the last good read, telling a timed failure only once until a success, and not counting a user-deleted row as gone. `timed_failure_said_` is reset in two places, and `ShowReaderMessage` sets flags that `FinishTimedRefresh` later reads back. None of it can be exercised without a window and a worker.

So I replace the run flags with a single `RefreshKind` (none, manual, timed) kept in a small struct together with `manual_next`, `started` and `closing`. `IsRefreshing` and `IsTimedRefresh` in the header then become one-line tests of the kind. The following logic moves into a `live::LineFollower`. The window calls `Begin` with a telling mode: every failure for a manual read, once for a timed one. `Report` asks whether a reader box may be shown, and `Finish` turns cancelled, failure and rows into a verdict with `tell_failure`, the movement and the `since` time. I could have folded the booleans into a bitmask or kept `MarkMovement` updating the snapshot. But the problem is the coupling, not the number of fields, and a separate follower is what makes the rules testable. `MarkMovement` then only turns a computed movement into marks and text.

`RefreshFinished` becomes one path. It reads the kind, turns the wait cursor off only for a manual read, takes `manual_next` before clearing the kind, then handles closing, then the superseded case, and then dispatches to `FinishTimedRefresh` or a new `FinishManualRefresh`. The order matters: if the kind were read after `SetRefreshing(kNone)`, a timed read would be finished as a manual one. `SetRefreshing` now takes the kind, so the Esc event filter and the enabled actions follow `timed` from the argument rather than a field set beforehand. The close timeout path passes `kNone`. `DeleteEvent` hands the row to the follower, which must ignore it when no line was read yet; the old null check on `previous_line_` did that.

There are edge cases to keep. A cancelled read is never told. An empty line counts as a failure. A failure the reader already boxed is not told again in a timed read. And a success of either kind must re-arm telling, because a manual success used to clear `timed_failure_said_`. I need to make sure the follower's told-once state lives across reads and not per `Begin`. I also need to check that with `kEvery`, `Report` always returns true and `tell_failure` is true for a manual failure. Otherwise `FinishManualRefresh`, which now tells only when `tell_failure` is set, would go quiet where it used to always report. For a timed read I pass `outcome.rows.Rows()` before the rows are taken into the table; for a manual one I pass the table's rows after taking. The contents should be the same either way.

Tests should pin down the follower directly. With once-telling, two consecutive failures are told once and a success re-arms telling. Each-telling tells every failure. Cancel gives the cancelled verdict and no telling. Empty rows fail. `since` and the compared line advance only on success, and a deleted row is not reported gone. At the window level, I want to check F5 during a timed read starting a manual one without a question, closing during either kind, and Esc with the find bar open during a timed read.